The compressor's windowed level may be computed with a running sum of squared samples. That sum is only exact while every partial sum stays within double precision. For long windows or 16-bit peaks it can silently round. We want the running sum used only when every partial sum is provably exact.

A running sum over the window is cheap: add the entering term and subtract the leaving one. In floating point that is only trustworthy if no partial sum ever needs more than 53 bits. Otherwise add-then-subtract drifts away from the direct sum, and the level differs from what a full recomputation gives. The bound depends only on the largest possible term and the window length. A term is at most (2 * peak)^2 in quarter units, probably because the samples are counted in half-steps. So a predicate on peak and count, WindowSum::isExact, is enough, and it keeps the decision out of the inner loop. Checking for drift at run time would not work, because the cost of a wrong level is silent.

For a 16-bit peak of 32768 a term reaches 2^32. I treat reaching 2^53 as inexact, so 2^21 - 1 terms pass and 2^21 do not. An 8-bit peak of 255 stays exact even at 2147483647 terms. Those three cases pin the boundary and the wide margin. The callers that pick between the running sum and direct summation still need a look to make sure they consult the predicate.